Any test that depends on the device date has to set the device clock itself, because a fresh test image runs on the real clock. A fixture that forgets this quietly depends on when it runs. Every test image should start with a fixed, known device clock, and the clock tests must still be able to start from an unset clock.

Right now a test image leaves the device clock unset. The message database fixture works around this in its SetUp by parsing "2026-01-16T10:00" and calling SetDeviceClock, so that its day list reads "Friday, January 16, 2026". DeviceClockTest assumes the opposite: inside a second TempImage it expects DeviceClockOffsetMs to report no setting and Now() to give a real year of at least 2025. The setting already belongs to the image, not to the process, so the natural place for a fixed date is the test image itself, through a shared test clock constant. Doing it there rather than in each fixture's SetUp means no new fixture can forget it. The fixed date in the message fixture can then go, leaving only a comment that the date comes from the image's clock.

That breaks DeviceClockTest's assumptions, so its SetUp should clear the device clock (ClearDeviceClock with an error out-parameter; I still need to check that it exists or add it), giving each clock test an unset starting point. The nested-image check changes meaning: the other image now has its own fixed clock, so I compare its local time with the test clock constant to the hour (the first 13 characters), because the clock keeps running. The check that returning to the first image finds its own setting again stays as it is.